In the city form, Read GPS works only when a serial port's name says GPS. On other machines the button stays disabled, even when a receiver is plugged into an ordinary serial port. I want Read GPS to be available whenever the machine has any serial port, and to look for the receiver on all of them. Once it has a fix, the form should name the nearest known place, in English or Arabic, and take that place's time zone when it is close enough. That way users don't have to type the zone themselves.

Today OnInitDialog enumerates the ports and keeps only the one FindGPSPort picks. m_readGPS is enabled only when that name is non-empty. OnReadGPS then passes that single name and the Arabic flag to ReadGPSIntoCityForm, so a receiver on a port with a plain name is never tried. I'll keep m_strGPSPortName as the preferred port. I'll also copy every enumerated port's name, driver key and friendly name into a new m_ports list, and enable the button whenever that list is non-empty. ReadGPSIntoCityForm then takes one bundle: the preferred name, the port list, the Arabic flag and m_places. That is easier to extend than more positional arguments. The read dialog now takes the port list and searches across the ports, and its status text changes to show which port and speed it is trying. m_places is a non-owned pointer that may be null, so the naming has to cope with having no places at all.

For the nearest-place line, the constructor finds the label by kNearestLabel, turns on word wrap because Arabic place chains can be long, and hides it until Read GPS has named a place. I do this before FitToControls so the layout fits the label. Tests should cover these cases, with a fix read from a port whose name does not say GPS. With only a distant place (Cairo, 3268 km), the label is named but the machine's zone is kept. With Rotterdam at about 7 km, its zone of 1.0 is taken. Arabic gets the shaped label. m_strGPSPortName stays empty in all three.